The threading note at the top of this header misdescribes calls made from inside another call, for example from a dialog's event loop. It reads as if every such call in remote mode answers 101. Host authors rely on this note, so it should say accurately when a re-entered call runs and when it is refused.

The note says the manager runs one export at a time and that a second thread waits. Then it says a call made "while a driver's or the manager's dialog runs its event loop on the calling thread (the remote wait prompt among them)" runs inside that call, and "in remote mode it answers 101 at once". That sentence has two problems. "The calling thread" does not say whose thread, the new caller's or the first call's. And "it answers 101" seems to cover every re-entered call in remote mode, when it is meant to cover only calls made from inside the wait prompt. I am rewriting the sentence so that a call on the same thread from inside another call, made from the event loop of a dialog the first call shows, runs at once. The 101 answer then belongs only to remote mode from inside the wait prompt.

This is a comment-only change, and the rest of the note stays the same. I still need to check the re-entry path to confirm that the 101 answer really is limited to the wait prompt. If it applies to any dialog in remote mode, the comment must say so instead. A test should pin down both paths: a same-thread call from an ordinary dialog's loop runs normally, and a remote-mode call from inside the wait prompt returns 101.